The fake camera used in tests cannot act like a real camera in several ways that tests need. It has no way to behave as a unit that is rebooting and ignores requests for a while after a reboot. It cannot give different register values per address, so the MAC address held across EEPROM addresses cannot be checked. Every test has to seed a long list of values by hand to look like a type 1 or type 2 camera. The raw request log is also tedious to assert on. I want these covered so tests for type detection, reboot handling and register reads stay short and exact.

Today `Decide` logs each target, then checks faults, then hooks, then the built-in replies. For `reg_control` it looks up only the device name, so every address of a device gets the same value. Any other program, including `reboot`, just answers "OK" and nothing changes afterwards. A test can fake a reboot outage with a `FakeFaultSpec`, but a fault is armed ahead of time and keyed to a command name, not to the moment the reboot happens. A hook could do it too, but then each test would write its own reboot state machine.

So I am keeping the reboot state inside `Impl`. There is a configurable silence length `rebootSilence`, a countdown `silentLeft` for the current reboot where -1 means the camera never answers again, and a `reboots` counter. A `reboot` request still answers "OK", bumps the counter and starts the countdown. While `silentLeft` is nonzero, every request, including a second `reboot`, gets HTTP 503 with body "Error" and reports `FakeFault::HttpStatus`. I check this before faults and hooks, since a rebooting camera's web server is simply not there. The request is still pushed to `requests` first, so tests can count what the client sent during the outage. `FinishReboot` clears the countdown for the endless case. I chose a 503 reply over refusing connections because the fake answers inside the same request path. That keeps the silence counted per request and leaves the listener alone.

For registers I look up "command@value" first and fall back to the plain device key. Existing tests that seed only "EEPROM" keep working, and `PlayCameraType` can seed "EEPROM@0".."EEPROM@5" with the bytes of the MAC it reports. `PlayCameraType` fills a common table: status, MAC, date, lens queries and every setting. It then adds the type 1 or type 2 version, configuration and pixel-width replies. Any other type gets the type 2 set, and then PicByte "3" is assigned after it, so the 3-byte width wins. I use `insert_or_assign` under the mutex, so values a test set earlier for other keys survive, while those keys are overwritten.

`Commands` renders the log in short form by reparsing each target with `ParseTarget`. A camera_control Set becomes "Set cmd=value", a Get becomes "Get cmd", reg_control becomes "<func>Reg device@address", and any other program becomes its program name. It takes its copy through `Requests()`, so I must not hold `mu` there.

Separately, `Bind` skips any loopback address another socket still holds, because it binds without SO_REUSEADDR. Setting SO_REUSEADDR after a successful bind keeps that skip. It also lets the same socket listen again after a refusal while connections it accepted are still lingering. How the Refuse path closes and reopens the listener still needs a look to confirm this covers it.

The header comment needs updating for the `device@address` lookup and the reboot behaviour. Tests should pin these down:
- The reboot request itself answers OK.
- Exactly N following requests get 503 and are logged.
- With -1, replies stay 503 until `FinishReboot`.
- `RebootCount` counts reboots.
- An addressed register value beats the device value.
- Type -1 reports PicByte 3.
- Each `Commands` form matches its expected string.